Number parsing and document setup/teardown sit on the parser's hot path, and both do more work than they need to. The fast path for plain decimals checks the buffer end on every character and caps its loops in a convoluted way. Each document's destructor also looks up the thread's storage pool a second time. I want both paths leaner, with results unchanged. Numbers must parse to the same values, and long or exponent-bearing numbers must still fall back to the slow path.

Today `FastDecimal` walks the integer and fraction digits with loops that test `q < end_`, `IsDigit(*q)` and `digits <= 15` on every step. Afterwards it checks again for a trailing digit or an exponent letter. The digit cap lets the loops stop early, so a run longer than 15 digits is caught only through the later `IsDigit(*q)` test or `digits > 15`. That costs a lot of per-character branching for what is meant to be the cheap path. The text buffer is a std::string, so `*end_` is the terminating NUL. That NUL is not a digit, a dot or an exponent letter, which means every loop and test stops there without an explicit end check. I still need to confirm that the buffer really is always a std::string copy before relying on this.

So I read digits until a non-digit and get the counts from pointer differences, first for the integer part and then for the fraction. The final test becomes `digits > 15` or an `e`/`E`. For very long runs the mantissa can wrap past 19 digits. That does no harm, because anything over 15 digits is refused before the mantissa is used. It also means `fraction` is at most 15 when it indexes `kPow10`. Tests should cover exactly 15 against 16 significant digits, split across the dot in different ways. They should also cover runs of 20 or more digits, a number at the very end of input, negatives, a trailing dot, and exponents falling back to the slow path.

Separately, `~JsonDocument` calls `Pool()` again to return `storage_`, which repeats the thread-local lookup. It could also hand the storage to a different pool if the document dies on another thread. I keep a pointer to the pool resolved in the constructor, add that member in the header, and push back through it.